The dictionary tree that the compressor keeps has the same six-statement sibling-list splice written out three times: once when a node is split, once when a new leaf replaces a fully matching leaf, and once when a removed node's last child takes its place. The copies are easy to let drift apart and make the tree code harder to read. I want that one operation written once and the three places to use it, with compressed output staying exactly the same.

Right now split, the full-match path that gives curPos R's place, and the deletion path that moves S into R's slot each relink a node by hand. Each reads prevLink and nextLink of the old node and points the new node and both neighbours at one another. The order of the writes differs between the copies, but the result is the same in every case. The new node ends up between the old node's neighbours, and the old node's own links are left as they were. The callers rely on that last part. The full-match path then sets nextLink[R] to curPos, and the deletion path sets nextLink[R] to freeNode.

I will add a small private helper, takePlace(Old, New), that splices New into Old's position and touches nothing else. Its precondition is that New is in no list. In split, New has just come off the free list. In the full-match path, curPos is the fresh leaf. In deletion, S first has to be unlinked from its own siblings, so I keep that unlink inline, using const Prev and Next, before calling the helper. I don't fold the unlink into the helper, because the other two callers must not do it. I also leave parent, level and position updates at each call site, since they differ between callers.

No behaviour should change. The existing round-trip and CLI tests with lh5 archives probably cover it. A test should confirm that compressed bytes are identical for the same input, and that long repetitive inputs, which exercise splits, full matches and deletions, still decompress correctly.